When access is granted during onboarding, the window layout is saved right away. The user may have moved windows or changed displays while access was missing, so the layout should be saved only after the displays have settled, not at the moment access turns on.

Today, once the secondly check sees that access is on, the onboarding status row switches to "Access is on. Plimsett is saving your window layout." and the button reads "Done". At that same moment the controller's currentLayout is already filled with the three windows. That is too early. While access was missing, windows may have been moved or displays reconfigured, so the snapshot can capture a transient arrangement. The gap in access should go through the same settling path the controller already uses elsewhere, which is probably the one exercised by AGapInAccessIsSettledBeforeAnythingIsSaved. The alternative is an ad hoc save triggered by onboarding, and I would rather not add it.

The onboarding test needs to change its expectation. Right after the status flip, currentLayout should still be empty. Then I advance the scheduler by LayoutController::settleDelay plus snapshotInterval, and a layout with three windows should appear and at least one change should be emitted. The test name should also say that the layout is saved once things have settled.